Today the description parser can read a record's values only all at once and only as numbers. A record with a text value, or one whose checks fall between its values, needs hand-written reads with their own wording. Those hand-written reads drift from the records table. Every record's values should be read in one consistent way from that table, including text values. For records with checks between values, a fault must come before any later value is read.

At present read_numbers walks record_spec(kind).values and reads each long, integer or byte with its `what` into a 16-slot array. It skips text values entirely. Because of that, parsers such as TrainParser and LineParser still call reader_.read_long or read_integer directly with literal descriptions for kBrakedMass, kCars, kClock, kSand and the background selectors. Anything that must check between values, or read a text, has to leave the table behind.

I am splitting the per-value read out as read_value(kind, i, text). It reads one value by its type. For a text value it calls next_field, puts the field's text into the optional `text` view and returns 0, which keeps the position in the numbers array. read_numbers then just loops over read_value. RecordNumbers grows to 17 slots and gains a `text` view. I need to check that no record has more values than that. I prefer this to a callback or a check hook inside read_numbers, because a caller can store each value as it comes. One such caller is TrainParser::read_one, which calls store_general_value in a loop, so a failed read leaves the earlier values stored. Tests should pin that partial-storage behaviour and check that `text` points into the description. They should also check that the fault messages still use each value's `what`.